The autostart login item has two problems. Reading the existing autostart entry at start, on the GUI thread, reads whatever sits at that path in full, follows links, and can hang if something other than a plain file is there. That read should be bounded, should not block, and should not follow a link. Also, when the executable's path holds bytes that are not UTF-8, or control characters a desktop entry cannot escape, we still write an entry. The session then ignores or misreads it while the switch shows "on". Such an executable should be reported as not manageable, and registering should refuse it.

Today the entry is read with a std::ifstream whose whole rdbuf is copied into a string. Nothing limits the size, a symlink at the entry path is followed, and a FIFO or similar special file there could block. This read happens during the quota store's construction on the GUI thread, so a stall freezes startup. Our entry is only a few hundred bytes, so a cap of 64 * 1024 is generous. I'll move the read onto the project's SmallFileReader with that limit, relying on it not to block and not to follow a link; its exact behaviour still needs a look. Any failure to read, including a file over the cap, becomes nullopt, which status() already reports as notRegistered. That is right, because registering replaces whatever is there with a file of our own.

The second issue is the executable path. status() only checks that m_executable is set and m_entryFile is non-empty, and registerService() writes the entry whatever the path contains. A desktop entry's strings are UTF-8. escapeValue() handles only tab, line feed and return, so any other control byte, or an invalid UTF-8 sequence, yields an entry the session drops or misparses. I'll add DesktopEntry::canHoldValue(). It rejects bytes below 0x20 other than those three, rejects 0x7F, and then runs a stateless QStringDecoder over the value and checks hasError(). Checking this in the desktop entry class keeps the format knowledge next to escapeValue() rather than in the login item.

In XdgAutostartLoginItem, a private canManage() combines the existing presence checks with canHoldValue on the executable's string. status() returns notFound when it fails, which matches "cannot be managed", and the class comment should say so. registerService() keeps its no_such_file_or_directory error for a missing executable or entry path, then throws invalid_argument when the path exists but cannot be held, so callers can tell the two apart. The comment on entryText() should note it is only meaningful for holdable paths.

Tests should pin several cases. An executable path with invalid UTF-8 gives notFound, and registerService throws invalid_argument. A path containing tab or newline is still accepted. The DEL byte and other low control bytes are rejected. An entry file larger than the limit, a symlink, or a FIFO at the entry path reads as notRegistered without hanging. A normal entry still reads as before.